The scene's idle tick only counts ticks and advances its situation's time; it never draws anything. Each tick should produce a frame the way the sky view expects. Time advances, then the situation's layers are prepared and drawn in order, with planets, labels and string patches placed between layers. Ticks should skip frames while printing to a device, and also before the next frame's time when the frame-rate limit is on. Drawing should be blockable without losing the redraw. Hover picking, frame counters and the average frame time should all follow the frames.

Right now `OnTick` bumps `fTicks` and calls `Advance` on the situation's flowing time, with no check that a flowing time exists. It ignores printing, the frame-rate limit and any block on drawing. Nothing renders, so the label collection, the real-estate patches, the frame number and the pacing history are never driven by the tick. Code that reads frame counts or hover results sees values that never move.

I want the tick to be a thin gate. It returns early when `fPrintingToDevice` is set. It also returns early when `fFrameRateLimit` is on and `fNextFrameTime` is still later than `GetSeconds()`. Otherwise it hands off to a separate `DrawFrame` entry, so other callers can request a frame without going through the tick.

`DrawFrame` owns the blocking rule. When drawing is blocked, it only records that a draw is pending and returns. Otherwise it advances time, now guarding against a null flowing time, and renders `fViewFrame` in `fRenderMode`. If the situation has active agents, it asks for another redraw.

I could have put the whole frame inside `OnTick`. Splitting it into `Render`, `PrepareFrame` and `FinishFrame`, all virtual, lets a subclass hook the setup and teardown around the layer passes. The pass order stays in one place.

The planet list is drawn through a static function pointer instead of a direct call. This keeps the scene free of a dependency on the planet layer, and until one is registered nothing is drawn there.

The layer loop is where ordering matters.
- Every layer's `PrepareDraw` runs first.
- In the draw pass, frames without OpenGL draw the planet list once, just before the first layer whose order is 3000 or more.
- A layer of exactly order 10000 gets `PlaceLabels` and `DrawLabels(0)` before it and `DrawLabels(1)` after it.
- After a layer of order 7000 the string patches are flushed, and they are flushed once more after the loop.
- With no situation, the layer list is an empty vector, so only prepare, the final patch flush and finish run.

Interactive mode is mode 2. OpenGL is used only when not printing and when it is available. `fSizeScale` resets to 1 except when printing.

`PrepareFrame` notes the frame start for pacing, raises the scene's and the global frame counters, and advances the frame number. It also steps agents, updates the location, opens label collection and resets hover.

`FinishFrame` clears the in-progress and collecting flags and drops the location overlay. It reports the stopwatch time to `FrameDrawn`, and then the running average folds in `fLastFrameMilliseconds` with weight 1/40. One subtlety is that `fFrameCount` starts at 10000 and rises in both prepare and finish, so the value returned by `GetChangeCount` moves by two per frame. Callers probably only compare it for change, but that still needs a look.

Hover keeps two records whose rectangles come from the location overlay and view rects. Resetting deletes any selection the records held, because the scene takes ownership of every offered selection. The header also needs the new state, the accessors, and the two globals for the average frame time and the prepared-frame count. The implementation needs the layer, location and timer headers.

Tests should pin down several things.
- A tick while printing neither advances time nor draws.
- Under the limit, a tick before the next frame time is skipped.
- A blocked draw sets the pending flag and renders nothing.
- Layer `Draw` calls happen in list order, with the planet drawer invoked once at the 3000 boundary only without OpenGL.
- The frame count moves by two per frame and the global prepared count by one.
- Selections held by the hover records are deleted at the next frame's reset.